The command-line tool can design one section or a CSV batch, but a batch runs one row at a time. Its output rows cannot be traced back to the input lines they came from, and there is no way to get coordinate files for the rows. There is also no way to sweep the angle of attack for one design.

Wanted: batch should be able to run many rows in parallel while keeping output in input order. Each output row should carry its line number, with an option to set the first line's number for a part of a larger file. An option should write a .dat file per usable row. A new `folix polar` command should print Cl, Cm and the minimum Cp with its x/c over a range of angles, as CSV or JSON.

Today the parser knows two commands, design and batch. parseDesign reads the four section options (--thickness, --camber, --te-angle, --max-thickness-at) inline, and the last of them also sets locationMode. parseBatch accepts only the file, --save, --alpha and --help. The usage text describes exactly that. Anything more a user wants has to be scripted around the tool: running several processes on split files, then working out which output belongs to which input line, then calling design again for coordinates, and looping over alpha for a polar.

For batch I add -j N / --jobs N, bounded 1 to kMostJobs. With no value, the run side falls back to one job per core, so BatchRequest::jobs stays optional. I also accept the attached -j4 form the way make does, which means matching any argument that starts with "-j". For an attached value the error messages should name "-j". Giving the option twice, in either spelling, is refused rather than letting the last one win. --first-line takes a strict count from 1 to kLastFirstLine, so that a split file still reports true line numbers. --dat-dir takes a folder; "-" is refused, since standard output is no folder. --points is reused, but it only means something together with --dat-dir, so I reject it without that via reader.seen. The usage text must also say that output comes in input order and ends with a line column, which matches the new status,line header on the batch side.

For polar, the section options are exactly those of design, so I pull them into a designOption helper that returns false for anything else. parseDesign and parsePolar then both try it first and continue on a match. That is better than copying four branches and risking that --max-thickness-at in one command forgets locationMode. Polar takes no operands, needs all three of --alpha-from, --alpha-to and --alpha-step, and accepts --json and --points.

I leave the validation of the range itself to polarAngles in the section_polar engine header. That function already has to enforce A <= B, S > 0 and the cap on the number of angles, and a second copy in the parser could drift from it. Its std::invalid_argument is rethrown as UsageError, so a bad range exits with status 2 like any other wrong command line. A missing bound is caught before the call with a single message naming all three options. Cp_min falling back to the coordinate points when m > 2 or F <= 0 is a property of the engine, but the help text has to state it, and --points is documented as the size of that coordinate file.

Edge cases to test: "-j" alone should read the next argument, "-j0" and "-j1025" are outside the range, "-jx" fails as a count, and "-j 2 --jobs 3" should fail. --first-line 0 should be refused. --points without --dat-dir, and --dat-dir -, should both be usage errors, and "--" followed by a file name starting with "-" still has to work. For polar, each missing bound, a negative step, from greater than to, and too many angles should each give exit code 2. Design must behave as before, and polar --help should return the help request.

Elsewhere, the header gains PolarRequest, the new BatchRequest fields and the two limits. The Request variant grows, so every visitor over it needs a polar arm. runBatchCommand needs the new options and a terminal flag for progress, and the batch runner must keep order across workers.